When a found record is shown, the record panel under the results grid opens too tall. Its wrapped captions ask for several lines each, and the header line carries a scroll bar of its own, so the grid loses room for no reason. The panel should open only as tall as its content. The header line should still follow the record's horizontal scrolling, and it should still scroll past the end of a shorter record from the keyboard.

Right now txtcabecalho, the header line under the record, has its horizontal scroll bar set to ScrollBarAsNeeded. Its fixed height is the line spacing plus the margins, plus the height of that scroll bar's hint, plus 4. So the widget always reserves room for a bar. That bar is mostly redundant, because the header is already tied to txtregistro's horizontal scroll bar through valueChanged→setValue. I'll switch the policy to ScrollBarAlwaysOff and drop the scroll bar's height from the fixed height. The connection stays. With the bar turned off, the QScrollBar object still exists and still moves when the widget scrolls. The arrow keys in the read-only edit therefore still move it, which is how the user reaches text past the end of a shorter record, such as an A1 under an A0.

The header's height is only part of the problem. The splitter gives the panel the height its captions hint at. So Saida has to keep its divisor as a member, and when the panel first opens it should size the panel to heightForWidth at the window's width, leaving the rest to the grid. If the user has already moved the division, that choice should stay. Tests should check two things. The panel's height should equal its layout's heightForWidth once it opens. A Right key press in txtcabecalho should leave its horizontal scroll value above 0.